Reading one SQLite result value into a Qt value is written out twice: once in the connection's scalar query and once in the query's row reader. The two copies can drift apart in how they treat integers, reals, NULL and text. One shared conversion is wanted so that every read agrees.

Today ScalarQuery switches on sqlite3_column_type for column 0. An integer becomes a qlonglong QVariant and a float becomes a double. NULL leaves the QVariant invalid. Anything else is read as UTF-8 text with its byte length. TADOQuery::readAll had its own near-identical switch that filled a Cell, so the type rules lived in two places. TADOQuery already includes a ColumnValue header, and its readAll now calls storeCell(ColumnValue::read(stmt, c)). I am making ScalarQuery use the same reader and convert the result with toVariant, instead of keeping a private switch.

The conversion must give exactly what the old code gave. That means qlonglong for integers, double for reals, an invalid QVariant for NULL, and a QString built from the text bytes for the rest. Blob columns fell into the text default before, so I still need to check how ColumnValue treats them. A test should run scalar queries that return an integer, a real, NULL and text with non-ASCII characters, and check the QVariant type and value for each.